A quick tap on a key or pad button can be lost. If the press and the release both land in SDL's event queue between two frames of play, the game sees the flag go on and off before any frame reads it, so a shot, a thrust or a turn never happens. Every tap should count for at least one frame, and the flag should let go as the next frame begins. Holding and releasing across frames must work as before, and the shop, which reads only releases, must still let go at once.

Today translate() sets a control flag straight from the event. A press turns it on, and a release turns it off unless another source still holds it. When the frame's poll drains the queue, a key that goes down and up between two frames is processed in one pass. The flag is set and cleared before the play code looks at it, so the frame sees nothing. A pad button tapped between frames is lost the same way once both the press and the release are queued. Fast taps on Space, Z or the arrows simply vanish.

I want a frame boundary the input module can see. I'll add input::next_frame(flags) and have the play loop call it before it reads the keys. Alongside held, I'll keep per-flag records of whether the flag was pressed since the frame began and whether a release has been put off. On a press I mark it pressed-in-frame and clear any pending release. On a release that would turn the flag off, if it was pressed within this frame, the flag is still on, and this is not a releases-only read, I record a deferred release and leave the flag on. next_frame() then clears the flags whose release was deferred and resets both records. The other way would be to count presses or queue edges for the play code to use. That would touch every place flags are read. Keeping it inside translate() means callers still see plain booleans.

There are edge cases. If a key is pressed again after a tap in the same frame, the new press must cancel the deferred release so the flag stays held. A release in a later frame, for a key that was held across frames, must turn the flag off at once, because pressed_in_frame was cleared at the boundary. The tractor flag follows only c.down, and sources combine through held, so the deferral must sit after the `now` computation. The shop reads with only_releases, so its releases must never be deferred, or a tap started in play would stick there. forget_held() must also clear the new arrays so stale deferrals do not leak across screens.

Beyond the play loop's call, the test helper read() should call next_frame() the way the loop does, so the existing tests model real frames.

The test should push a press and a release for each of several controls before one read: Space, Up, Z, the pad's A (pumped between press and release so both are queued), and Left and Right together. Each should show its flag during that frame and none in the next. It should check that press–release–press stays held and that a later release drops the flag at once. It should check that a hold across frames drops on its release frame. Last, after a press read in play and a frame boundary, a release read through releases() in the shop should clear fire immediately.